With precise positions turned on, the Sun, Moon and planets are computed as apparent places on the true equator and equinox of date. The stars, constellation lines, borders and constellation labels are still drawn from their J2000 catalogue places, with the old mean sidereal time. The two sets therefore sit in different frames, and a planet near a star appears offset from where it really is. I want the whole chart to share the bodies' frame whenever precise positions are on. When the option is off, the chart should look exactly as it does today.

At present `paint` builds `frame_` and a `ChartContext`, and the catalogue layers (`stars_`, `borders_`, `lines_`, `constellationLabels_`) keep the ra, sinDec and cosDec they were loaded with. Those places are J2000. On the body side I am adding a path through ERFA, so that with `PrecisePositions` the bodies come out topocentric on the true equator and equinox of date. Placed under a chart that rotates by mean sidereal time over J2000 stars, the bodies drift by precession plus nutation. That is tens of arcminutes after a couple of decades, easily enough to see against a bright star.

The frame has one bias-precession-nutation matrix, `npb`. Applying it to every catalogue unit vector moves the fixed sky into the same frame as the bodies. The sidereal angle then has to be the apparent one, so when a precise frame is given, `MakeChartFrame` switches to `LocalApparentSiderealHours`. In `paint` I build the precise frame from `frame_.JulianDay`, rebuild `frame_` with it, and store its pointer in `context.precise` for the body drawers. An alternative would be to rotate each point while projecting. That would touch every draw routine and repeat the matrix work on every redraw. I would rather turn the stored places in place. I skip the work when the TT instant has not changed since the last turn, and when no frame is given and the places are not turned.

The hard part is restoring the places. If I turned them back with the transposed matrix, rounding would build up, and the non-precise chart would no longer match the current output. So the constructor saves a `catalogue_` copy of every place, with its ra, sinDec and cosDec and its unit vector, in a fixed order: stars, then borders, then lines, then labels. `TurnCatalogue` walks the same order with one running index. Without a frame it copies the saved values back bit for bit. With a frame it computes from the saved vector, so repeated turns never build on earlier ones. For the same reason the order in the constructor and in the turn must stay identical. The rotated vector is still unit length, so cosDec is just the root of x²+y² and sinDec is the z component. The ra from atan2 falls in (−π, π]. I still need to check that the projection and the star keys handle a negative ra. `turnedForTT_` records the TT the drawn places hold, and `turned_` records whether the drawn places are currently turned.

Other pieces need to change as well. The header gets the context field, the stored places and the member frame. `PlaceSunOnChart`, `DrawPlanet` and the Moon's Sun-longitude reference need precise branches. The CLI reports take the precise flag too.

Tests should check three things. Switching precise on and then off gives catalogue places exactly equal to the loaded ones. Two redraws at different instants give the same result as a single turn at the second instant. And with precise on, a bright star's drawn place agrees with ERFA's apparent place of that star to within the nutation-level tolerance.